Unpacking map packs from the Manage page runs on the GUI thread. While it runs, the window freezes, the progress window shows no progress within a pack, and the user cannot cancel. The unpack should run in the background, show each pack's progress, let the user cancel, and still report failures once it has finished.

At present ManageReport declares the four busy calls itself: beginBusy, endBusy, progress and showCancel. Each one maps to a main-window event. The unpack command calls Maps::UnpackMapPacks directly in the event handler, and an UnpackObserver sends the busy events and shows the storage-folder message box from inside the run. I want to move the unpack onto a worker that reports progress and checks for Cancel, and keep that worker logic in a unit that tests can drive. That unit should not depend on the whole of ManageReport, since that interface also carries page-specific calls like pageProgress and the device listing. So I am pulling the busy calls out into a small manage::BusyReporter interface. ManageReport will derive from it, which lets the page pass its existing report object to the unpack code as a BusyReporter.

Nothing in ManageReport's behaviour changes. The same four calls, with the same signatures, now come from the base class, and a single comment lists the events they map to. Implementers such as the window and the test recorder probably need no edits beyond checking that their overrides still match. Tests should confirm that a recorder sees progress per pack, throttled to one call per percent step, and that cancellation is recorded in the outcome.